The serial scan code carries its own copy of the scan thread start and teardown logic: rejecting a second scan, creating the cancel event, resetting the abort flag, registering the scan context, spawning the thread, and cleaning up on failure or completion. Other scan drivers probably need the same sequence. It should live in one shared place so every driver behaves the same.

Right now StartSerialScan returns FALSE if the context is null or IsScanRunning() reports a scan in progress. Otherwise it creates a manual-reset event in m_hCancel, clears ScanAbortFlag(), and registers the context with SetScanContext. Then it launches a std::thread on SerialScanThreadProc. If the thread constructor throws std::system_error, it unregisters the context, closes the event and returns FALSE. On success it releases ownership so the thread owns the context. At the end of SerialScanThreadProc the thread copies the cancel handle, clears the scan context and closes the handle. That start and end logic is generic, and having it open-coded per driver invites drift.

I'm moving both halves into a shared header, ScanThreadStart.h, as StartScanThread, which takes the context, the thread reference and the thread procedure, and EndScanThread, which takes the context. The helpers must keep the order exactly: copy the handle before clearing the context, and release ownership only after the thread starts. Tests should cover rejecting a null context, rejecting a start while a scan is running, clearing state when thread creation fails, and leaving no registered context after the thread finishes.